When the sound input device stops delivering mid-recording, for example because its sound server stops or the card is unplugged, the receiver has no way of knowing. The wave-in layer now reports the loss and the return through its callback. The receiver's sound input should notice these reports so it can tell that its device is gone. It should also stay correct while the device is gone and after it comes back. A buffer that comes back only part-filled must not feed stale audio from an earlier round into processing as if it were fresh sound.

Today the wave-in callback in the sound input ignores every message except WIM_DATA. For WIM_DATA it bumps Waiting, drops Queued and posts to the window unless opening or closing is in progress. ProcessSoundQueue then hands each waiting buffer, whole, to Host.ProcessSoundBuffer. The wave-in layer now does more when a device fails while started. It gives back the buffer being filled with whatever it held, sends WIM_DEVICELOST, keeps the remaining buffers queued, retries opening about every half second, and sends WIM_DEVICEBACK when it works again. Our callback drops both new messages. Nothing else on our side can tell a lost device from a quiet one, because a lost device simply stops posting.

I want to record the state in a new atomic flag on the shared block. The callback sets it on loss and clears it on return, and a DeviceLost() accessor lets the window's timer look at it. The accessor also requires WaveInHandle, so a closed device never reads as lost. ResetCounters clears the flag along with the counters, so a fresh open starts clean. The callback only stores to an atomic, which keeps it within "count and post, nothing else". I considered posting a window message for the loss instead. Polling fits the existing timer, and it avoids adding another post path that would have to respect the Opening and Closing guards.

The second problem is the part-filled buffer. Buffers are reused in a ring of kSoundBufferCount. A buffer returned with dwBytesRecorded smaller than its full size still holds, past that point, samples from the previous time it was filled. Passing it on whole would splice old sound into the stream. Before processing, I zero everything after dwBytesRecorded. I clamp that count with std::min to kSoundBufferBytes first, so a bogus value cannot push the memset out of bounds. This means the samples pointer can no longer be const. Full buffers get a zero-length memset, so normal operation is unchanged.

Tests should check three things with the fake wave layer's DeliverPart, Lose and ComeBack. A part-filled buffer reaches processing with the given samples and zeros after them. DeviceLost turns true after Lose and false after ComeBack. The flag is cleared by a reset and reads false once the device is closed. The header declaring DeviceLost needs the new method added, and the window timer's use of it still needs a look.